The line reader trims and caps lines in two places, once for FILE streams and once for raw descriptors, with the same code copied into each. The two could drift apart. I want one shared rule, and a test showing that a descriptor-backed reader cuts lines the way the stream reader does.

Today `LineReader::next` has two paths. For a FILE it reads inline and then does the cleanup itself. For a descriptor it hands off to `next_from_fd`, which does its own buffered reading and then repeats the same tail. That tail returns false if no byte came, drops a trailing CR unless the line is already too long, and cuts anything past `max_line` while setting `too_long_`. Both loops also keep one byte beyond `max_line`, so a line of exactly `max_line` bytes ending in CR LF still fits once its CR is gone. The comment explaining that exists once, and the fd copy only says "as above" and that up to one byte more than `max_line` is kept. I will make both readers only append bytes and report whether any arrived. `next` will then apply the shared CR and cap rule once. The one-byte slack comment moves onto the stream reader.

Nothing else should change in behaviour. The fd reader returns whether it saw any bytes when `read` gives zero or an error, and true once it reaches a newline. The test feeds a descriptor from `stream_of` and should pin down four cases. A `max_line`-byte line ending in CR LF keeps its full length and is not flagged. A line three bytes over is truncated to `max_line` and flagged. "x\r\n" comes back as "x". A final "y" with no newline is still returned, and after it `next` returns false.